Writing a size map as a .bb file can appear to succeed even when the data never fully reaches the disk. A full device is one example. gridlume_sizemap_write_bb should report failure (-1) when the file cannot be written to its end. Callers then know the output is incomplete.

Right now gridlume_sizemap_write_bb checks for an invalid mesh handle and a failing vertex count, and both share one code and message: -3 with "Error accessing associated mesh.". Whether every byte actually lands in the file is probably not checked. Output written through a buffered stream can fail late. The open succeeds, the individual writes appear to succeed, and the error only shows up when the buffer is flushed or the file is closed. The write path probably needs to check the stream's error state after the last write and after the flush or close, and return -1 when either fails. I want that to be the same code an unopenable path gets, so callers do not have to learn a new one. I still need to confirm that -1 is what the open failure returns today.

To test this I can write to /dev/full. Opening it succeeds, but every write fails with "no space". That is exactly the late failure I am after. I use filled(4, 3000) so the payload is larger than any stdio buffer. On systems without /dev/full the test should skip rather than fail, so I check it exists with a std::ifstream first, which needs <fstream>. The test only pins the return value of -1. I leave the reported message unchecked until I have decided what text it should be.